Across the attribute-schema code, a pointer or reference to an `AttributeSpec` is called `spec`: in lookups, in value checking, in the pending-attribute record that `ObjectBuilder` keeps, and in the help listing. The same word also means a command description (`CommandSpec`), so a reader cannot tell from a bare `spec` which kind of record is meant. I want these attribute references to carry one clearer, consistent name everywhere. Behaviour, error messages and help output must stay exactly as they are. This is a readability cleanup only.

Today `ObjectBuilder::add` looks up the attribute with `find_attribute` and keeps the result in `spec`. It passes `*spec` to `check_value`, switches on `spec->syntax` to fill a `DCL_ATTRVALUE`, and groups values by comparing `PendingAttribute::spec` pointers. `has` makes the same pointer comparison. `object()` reads `pending.spec->oid` and `pending.spec->syntax` to build the `DCL_ATTRIBUTE` array. Outside this file, `find_attribute`, `schema_position`, `check_value` and its header comment, `attribute_from`, and `print_attributes` all use `spec` for an `AttributeSpec`. `print_attributes` sits next to `find_command`, which deals in `CommandSpec`, and that is where the shared word gets confusing.

I'll rename every such local, parameter, loop variable and the struct member to `definition`. That names what the object is, one attribute's entry in the server schema, and says nothing about its type. I considered a partial fix, renaming only the struct member or only the places near command code. That would leave two names for the same thing, which is worse than one ambiguous name. So the rename covers every `AttributeSpec` binding in these files. The type name `AttributeSpec` stays, because changing it would ripple much further than this cleanup warrants.

The struct member in the header is the one rename that can break other code. Every `pending.spec` use has to move with it, including the two lambda captures in `add` and `has`. The compiler will flag any I miss, and because `PendingAttribute` is private to `ObjectBuilder`, no other file can reach into it. The `check_value` parameter is renamed in both the declaration and the definition, and the header comment that refers to it by name has to follow. Nothing else in `add` changes. It still has an outer `error` and a condition-scoped `error`, and the message text built from `definition->name` is identical to today's.

There is no behaviour to test, so the point of testing is that nothing moved. The existing tests should pass untouched. The output of `print_attributes` and the "unknown attribute" message should stay byte-for-byte the same. A check that repeated `add` calls for one attribute still group into a single `DCL_ATTRIBUTE` with several values covers the renamed pointer comparison.